The linear-solve entry point accepts a "maxt" time limit but does not stop a solve when that limit runs out. A long or stalled solve runs to its iteration cap no matter what the caller asked for. The limit should bound the work, and a solve cut short by it should say so in both the returned code and the result record. The two must agree. A whole-number "maxt" must still count as a limit. A call made while another thread's driver owns the option block should be refused with a distinct busy status rather than run.

Today `zelkcomp_linsolve` widens "maxt" to a double, but the comment says it is only read after the solve. Nothing inside the iteration looks at it, so it cannot stop the solve. Afterwards the code copies `result.code()` into the return value and `result.result()` into the record unchanged. The eigenvalue entry point has the same shape, so I fix both the same way.

I want a deadline that lives for the length of one entry call. I build it from "maxt" after the widening, before `solve` runs, and default to infinity when the option is absent, so calls without a limit behave as before. The iterative loops (MINRES, CG, the power steps, LOBPCG, the block eigen iteration) then check whether the deadline has passed at their existing exit points. This keeps whatever iterate they have reached, instead of throwing and losing the work. Afterwards I fold a time-limit bit into the code and write that same value into `record.status`, so `*res` and the return value cannot disagree. I also add an admission check as the first step of the guarded body. A call refused there surfaces through `guardEntry` as the busy error, before any argument checks or allocation.

Tests should pin down four cases. A tiny "maxt" with a huge maxit returns early with the time-limit bit set, and `res->status` equals the return code. An integer "maxt" behaves the same as a double. No "maxt" leaves the codes unchanged. A call made while a driver on another thread holds the block gets the busy status and writes nothing to the outputs.